A typed answer that contains "[" gets cut short. Text and input prompts go through the same clean-up as select prompts. That clean-up drops everything from the first "[" onward, because select options look like "value [label]". So if a user types "a[1]" into a plain text prompt, the validation expression checks "a" instead of what was typed. Only the label part of a chosen option should be removed. Text the user types by hand should keep its brackets and only be trimmed.

Right now `Normalise` turns every prompt answer into a value. A bool passes through unchanged. A string is cut at the first "[" and then trimmed. `validatePrompt` is the one validator for both free-text prompts and the select prompt in `Variable::GetUserInput`. Because of that, the cut meant for option labels also hits answers the user typed. That is why a bracket in typed text loses the rest of the answer before `CheckAnswer` sees it.

The fix needs to separate the two cases at the point where the validator is built. I'll give `Normalise` a `choice` flag that defaults to false, and only cut at "[" when it is true. Then I'll add a `validateChoice` that passes true, and use it only for the `prompt::Select` call. I could instead add another bool parameter to `validatePrompt`. But that function already takes `allowEmpty` and `secret`, and a third bool at each call site is easy to get wrong. A separately named validator makes the intent clear. It also drops `allowEmpty`, since the select prompt always passed false. The header needs the new declaration next to `validatePrompt`. Any other callers of `validatePrompt` keep the default and stop cutting, which is the intended change. It is still worth checking whether some other prompt shows "[label]" options and so should switch over.

Edge cases: an option with no bracket just gets trimmed, and bool answers are not affected. Tests should cover three things. A text prompt answer "a[1]" must reach the expression and `params` unchanged apart from trimming. A select answer "x [label]" must still become "x". A typed answer with surrounding spaces must still be trimmed.